In the form designer, a right click on the form view does nothing. Design tools drawn on the form, such as a report's run button, cannot be used with the right mouse button, so running a report with its prompt is not possible from there. Right presses and releases should reach those tools. They should not select or modify the form's own components.

Today the form view only acts on the left button. mousePressEvent and mouseReleaseEvent return early for any other button, so TFormEditor never hears of a right press. I want a right press to go to the control under the point, but only when that control is a design tool and not a designed control. Comparing ControlAt(At) with DesignedAt(At) tells me which case I am in. I remember the pressed control in a TComponentRef, FRightControl, so the release goes to the same control, and the reference should go null if that control is destroyed in between. I deliberately keep this apart from the left-button mouse modes, FMode and FMouseControl, so that a right click never starts selecting, moving or sizing.

When I send WM_RBUTTONDOWN and WM_RBUTTONUP, I clear MK_LBUTTON from the key flags, and I set MK_RBUTTON only on the down message. I convert the point with ParentToClient. The view calls the two new methods under Guarded and refreshes after the release. A test should right-click the report's run button and check that the destination prompt appears. It should also right-click a label and check that nothing gets selected, the form stays unmodified, and no new dialog shows.